The server's NUMBER type holds only magnitudes below 1e126, but the embedded emulation rejects a number only when it is infinite or NaN. A huge but finite value, such as a 1e200 bound parameter, a 1e999 literal, or an arithmetic result past the limit, is stored or returned instead of failing. Such values should fail with "ORA-01426: numeric overflow" wherever they enter or leave the server. Callers also need the held value as an exact whole mantissa and a power of ten.

Today `resultNumber` tests `!std::isfinite(n)`, so NaN and infinity raise ORA-01426 but any finite double goes through `toServerPrecision` and is handed back. The real server stops at magnitudes below 1e126. I want one predicate, `fitsNumber`, that compares `std::fabs(n)` strictly against the limit. Because a NaN comparison is false, NaN fails too, so one test covers infinity, NaN and overflow. I also want one place that builds the error text, so the result path, parameter binding and the literal check in the expression rewriter agree. In the driver, the binding for Double/Currency has to throw before SQLite sees the value, since SQLite would store infinity as it is and turn NaN into NULL. Literals have to be checked when the statement is rewritten. A test should pin down that the bound parameter `1e200` and `select 1e999 from dual` both end in ORA-01426 and change nothing, and that the boundary is strict.

For the decimal form I could always print through `DecimalDigits::of`, but most values are money amounts. So I first try 0 to 4 decimal places: I scale by a power of ten and accept the value when it rounds to a whole number below 1e15 within one ulp-ish of relative error. I reject a zero whole unless n is itself zero, so tiny values don't collapse to 0. Otherwise I fall back to the digit string. Empty digits give a zero value, and a held value has at most 15 digits, so `std::stoll` fits.